A fuzzed HEIF file still gets past the check that refuses oversized grid images before decoding. Its grid description starts one byte into the item data box and runs one byte past that box's end. The decoder keeps reading into the next box and finds an output size of 59621 x 23808, but our pre-decode check treats the description as cut short and lets the file through. The pre-decode size check should find the grid size in every reading the decoder might take of the boxes, so that files like this are refused before any large allocation.

Today `PrimaryGridSize` walks the first `meta` box and keeps only the last `pitm`, `iinf`, `iloc` and `idat` it sees. `ItemPlace` then returns the first extent of the first `iloc` entry for the primary item. For construction method 1, the readable range is clamped to `idat.Body`..`idat.End`. The description's flags and output size are read from that one extent. If fewer than 4 + 2·field bytes fit, the reading is skipped. The new fixture sits exactly in that gap. Its description starts at offset 1 in the `idat` and needs a byte past the box's end. We see a short description and give up, while the decoder reads on into the following bytes and gets a huge size.

The root problem is that the check models one tidy reading of the boxes, but the decoder is more lenient in several ways at once. The extent index may or may not be skipped, which we already handle by trying both. An `idat` extent is not clamped to its box. An item's bytes may be split over several extents. Boxes may appear more than once. I don't want to patch only the past-the-end case and wait for the fuzzer to find the next one. So I'll enumerate every plausible reading and keep the largest size, as the existing `withIndex` loop already does in a small way.

The plan is to replace `ItemPlace` with a visitor that, for each `iloc` entry naming the item and for each index reading, joins the item's extents in order. It collects at most the number of bytes a description can need: 12 bytes, with 32-bit fields. Method 0 reads from the file start, and method 1 reads once from each collected `idat` body. Bytes run on to the end of the file instead of the end of the `idat`, and a zero length means "to the end". Each reading goes to a callback that parses the flags byte and the width and height from the gathered buffer, instead of from fixed file offsets. The caller loops over every `pitm`. It treats the item as a grid if any `iinf` says so, and it tries every `iloc`. That needs `TBoxReader` to expose its size, plus `<vector>` and `<algorithm>`.

Edge cases need care. An extent whose fields run past the `iloc` end, or whose base, offset or origin+base+offset exceed the file size, stops the join. I check `base` and `offset` against the size separately before adding them, so the sum cannot wrap. A reading shorter than 4 bytes, or shorter than 4 + 2·field, contributes nothing. Method 2 and other construction methods are still ignored. Collecting only 12 bytes per reading keeps the work bounded even with many entries or zero-length extents.

The cost is that we may now refuse a file whose real decoder reading is small, because another reading we try is large. I accept that. This check only guards against huge allocations, and genuine images rarely have duplicate boxes that disagree. When nothing can be followed, we still return false and libheif judges the file on its own, as before.

For the test, I'll add the 677-byte fixture, named `heif-grid-description-read-past-its-box.heic`, to the list in `AHeifGridNamingGigapixelsIsRefusedBeforeDecoding`. I'll extend the comment to describe its layout. The test should require that the file is refused before decoding under the child's memory limit, not merely rejected afterwards by the picture-size check. The two earlier fixtures must still be refused, which confirms that both the index and no-index readings survive the rewrite.